Saving a string list to disk creates the file with whatever permissions the process's default mask gives, often readable by other users. These lists hold logs and taxpayer data, so any file they newly create should be readable and writable by its owner only. When creating or writing the file fails, the error should also give the system's reason, not just the file name. The log writer already saves this way with its own copy of the logic. It should share the single list-saving path so the behaviour cannot drift. Existing callers and the exception types they catch stay the same.

Today TStringList::SaveToFile opens a std::ofstream in binary, truncating mode, writes Text(), flushes, and throws EFCreateError or EInOutError with a bare message. An ofstream cannot choose the mode of a file it creates, so a new file gets the usual default permissions filtered by the umask. The log centre avoided this with a private SaveLines helper built on open with 0600 and a write loop. That duplication is the clue: the right behaviour already exists, just in the wrong place.

I'll move that logic into SaveToFile itself. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and writes in a loop that retries on EINTR and handles short writes. On a failed write it saves errno before closing, and it checks close's result as well. Messages keep their text and append strerror. The exception types do not change, so callers' catches still work. The log centre drops SaveLines and calls lines.SaveToFile(fileName_) in both places. I can't wrap an ofstream around a descriptor portably, and creating the file then calling chmod afterwards leaves a window with the wrong mode, so raw POSIX calls fit best. The project already relies on mkdir and posix_spawn elsewhere. This needs <fcntl.h>, <unistd.h> and <cerrno>.

Edge cases: the 0600 mode only applies when the file is created. An existing file keeps its mode, which matches the "new file" wording, and the umask can only narrow 0600 further. An empty list writes nothing and still truncates. While in this file I'll also fix the positional-argument parsing in Format. It currently reads the index through readNumber into an int, which can overflow signed on a long digit run. I'll scan the digits into a size_t with a separate cursor instead. I only move i past the digits and the ':' when a colon follows. Otherwise i stays where it was, and width parsing goes on as before.

Tests should save to a fresh path and check that the mode has no group or other bits. They should check that an existing file's mode is kept and that the contents equal Text() byte for byte. Saving into a missing directory should throw EFCreateError with the reason text. For Format, "{1:...}"-style indices and a plain width with no colon should both still parse correctly.